In the unit status window, hovering the class line or the name line gives the player nothing useful about which skills that class or unit picks up as it levels. The player has to look this up elsewhere. Hovering the class line should show the class name with its family, list each skill the class learns and at what level, and open the detail view. Hovering the name line should do the same for the skills the unit itself learns. This makes skill planning possible from the status screen.

The status window already gives hover help for its buttons and the training limit, and it tracks a hover key, but I need to check what it does today for the class and name rects. The learn data is there on both classes and units. The help should come from it. Class learns are shown under the class line, headed by the class name and its family in full-width brackets. The family is probably taken from fkey, so sw_sage gives "（戦士系）". Unit-specific learns are shown under the name line, headed by getName(). Each entry reads "<skill name> をレベルNで習得します". That means skills need display names, so the test fixtures give sw_guard and sw_rally names.

Parsing the learn list has edge cases. A level can be written with a minus sign, as in -5, and it must still read as level 5. A skill can also appear again after another entry, like the trailing sw_might. In the expected text it shows up only once, at its first level, so I should probably print each skill only once. I also must not mix the class's learns into the name line or the unit's into the class line. The scholar's sw_rally at 7 appears only under the name.

The new test builds a sage class and a scholar unit. It hovers the class rect and checks that the mouse is handled, that exactly one help string appears with the exact text, and that detailWnd is open. Then it hovers the name rect and checks the second help string and that hoverKey becomes StatusWnd::kNameItem. This needs kClassRect, kNameRect and kNameItem to exist on StatusWnd, which I still need to check.